The set of hostile simulated boards covers broken UTF-8, control characters, quotes and backslashes, but no text a spreadsheet would evaluate as a formula once exported. Boards whose text fields start with such characters should be in the set so exports are checked against them.

Today kHostileBoards holds entries whose two trailing free-text fields carry invalid UTF-8 sequences, an emoji domain, backslashes, tabs, DEL and doubled quotes. Nothing in it starts with =, @, - or +, which a spreadsheet reads as the start of a formula, so any export path that writes these fields out is never exercised against that case. I am adding two boards, 020000000005 and 020000000006, with their own addresses in 10.1.0.x under a 255.255.0.0 mask. One carries a HYPERLINK formula and an @SUM value. The other carries text that already begins with an apostrophe, the mark that stops evaluation, and a -1+2 value ending in a right-to-left override character.

The apostrophe case matters as much as the formula ones. Whatever neutralising the export does, it probably must leave "'quoted" round-tripping as plain text and not be fooled into skipping a later check. Tests that count or iterate kHostileBoards probably need a look, since the list grows by two. They should pin down the exact exported cell text for each of these four strings.